The drawing tests fail or give false results on a screen whose device pixel ratio is above 1. They read grabbed window images by raw image coordinates and sizes. At a ratio of 2, coordinate (50, 20) of the window is not pixel (50, 20) of the image, and a 100 × 80 window grabs as a 200 × 160 image. The test helpers and the tests that use them should address pixels of the window in window coordinates at any ratio. That way the same expectations hold on standard and high-density displays, and a pixel that is only partly one colour is reported instead of being hidden.

Today colourAt and near take the x and y they are given and read image.pixel(x, y) directly. They check bounds with image.valid. That only works when the grab's device pixel ratio is 1. On a high-density screen the image holds device pixels, so each window pixel covers a block of them. The tests then sample the wrong place. Other tests go around the helpers and call image.pixel, image.copy, image.size() and image.width()/height() themselves, so they carry the same assumption.

I want a single mapping from a window pixel (x, y) to the rectangle of device pixels it covers. The left and top edges are the floor of x·ratio and y·ratio. The right and bottom edges are the ceiling of (x+1)·ratio minus one. With a fractional ratio such as 1.5, a window pixel then touches every device pixel it overlaps, and neighbouring window pixels may share one. colourAt can walk that rectangle. If any device pixel differs from the first, it reports "mixed A and B" instead of quietly picking one. This matters because a thin line drawn at a fractional position, or a style frame drawn with hairlines, should fail loudly. near gets the same treatment: every covered device pixel must be within tolerance. The bounds check becomes "the image rect contains the whole block", so a block hanging off the edge counts as outside.

I could simply scale coordinates in each test. But then every test would repeat the arithmetic, and the first-device-pixel shortcut would hide mixed pixels. So I add small helpers instead:
- partOf copies a window-coordinate rectangle and keeps the ratio on the copy, so later lookups still map correctly.
- windowSizeOf returns deviceIndependentSize.
- pixelOf returns the first device pixel, for the lightness comparisons where one sample is fine.
- inked is true if any covered device pixel differs from the base; it clips to the image rect so an edge block does not read outside.

The callers must move over. listShot and the three-row check use partOf. textBands loops over windowSizeOf and uses inked. The sunken-edge lightness checks use pixelOf. The picture tests compare deviceIndependentSize against the window size. The list's style frame probably draws sub-pixel lines at higher ratios, which would now show up as mixed. So InfoList will paint its own sunken edge in whole pixels through drawSunkenEdge. I still need to check that function's behaviour at fractional ratios.

The tests should pin down a few things. Colours at a window coordinate match what they read at ratio 1. Grab sizes compare in window pixels. The sunken edge reads as a uniform colour, not "mixed", at a ratio above 1. Running the suite with a forced device pixel ratio of 2, and ideally 1.5, would exercise the new paths.